The Ostrakon strip class can only be built as an Audio Unit today. It derives directly from the AU plug base and uses AU-only types in its header, which blocks any non-AU build. We want the plug to build against whichever format adapter is selected, with the AU-specific pieces used only in AU builds. Separately, the UI and tests need to read each stage's input and output peaks for the last block, for both the EQ stage and the two dynamics slots.

Right now the header includes IPlugAU.h and Ostrakon derives from IPlugAU. It also declares kOstrakonComponentType as kAudioUnitType_Effect and the extern "C" Ostrakon_Entry with ComponentResult and ComponentParameters. All of these are AU-only types, so any other target fails as soon as the header is parsed. I'll switch the base to IPlugAdapter through IPlug/IPlugAdapter.h, which probably resolves to the active format's base class. I'll wrap the component type constant and the entry declaration in IPLUG_AU guards. The constructor's base initializer has to be renamed to match. Its argument list stays the same, so the adapter probably needs to accept the same signature; I should confirm that. Any other use of the component type or of Ostrakon_Entry, for example in the source file or the resource files, needs the same guard, and I still have to check for those.

For the meters, I'll add GetEqPeak(meter) and GetDynPeak(slot, meter), with the meter index in EPeakMeter order. Each returns 0 when its stage did not run in the last block, which happens when it is switched off or not routed, so a skipped stage never shows a stale peak. GetDynPeak also returns 0 for any slot other than 0 or 1. That mirrors how GetGainReduction guards its slot, except it falls back to 0 rather than 1.0. These getters rely on mEqRan, mDynRan, mEqPeaks and mDynPeaks being kept up to date during processing.

Tests should check three things. Each getter should read 0 for a bypassed stage and for an unrouted stage. A routed stage should report nonzero input and output peaks. An out-of-range dynamics slot should return 0. Beyond that, the header should compile both with and without IPLUG_AU defined.